The stock ledger tests still use the old mixed naming. The database layer and the stock helpers now use snake_case: `begin`, `commit`, `open`, `get_int`, `get_double`, `get_text`, `get_blob`, `is_null`, `base_quantity`, `base_price` and `write_journal`. The tests still call `Begin`, `Commit`, `Int`, `Double`, `Text`, `baseQuantity` and `basePrice`, so they no longer match the API they exercise and will stop building. The local step-kind enum also departs from the project's `k`-prefixed constant style. These tests should follow the current names so they compile again and read consistently with the code they check.

The test file drives the stock ledger through a small `Step` script. Each step has a `Kind`: Book, Line, JournalOnly, Raw, Undo, Expect or ExpectNoRow. A switch runs each step inside a transaction from `db().Begin()`, reads results back with `(*row)->Int` and `Double`, and finishes with `tx->Commit()`. Separate tests check that two product/warehouse pairs stay apart, that journal reads use their indexes (through `r.Text("detail")` on EXPLAIN QUERY PLAN rows), and the unit conversions `baseQuantity` and `basePrice`.

The need comes from a naming sweep across the project. The row accessors are becoming `get_int`, `get_double`, `get_text`, `get_blob` and `is_null`. `Database::Open` and `Begin` become `open` and `begin`. The stock helpers `baseQuantity`, `basePrice` and `writeJournal` become `base_quantity`, `base_price` and `write_journal`. The batch and sales code already follows that sweep, and so does the database test, which now calls `get_int`, `begin` and `open`. Once the old names are gone this file stops compiling, so its call sites have to follow. `Commit` probably becomes `commit` alongside `begin`. I should confirm that against the transaction header rather than assume it.

The enum's bare names (Book, Line, Raw…) are also out of step with the `k`-prefixed constants this file already uses, such as `kWarehouse`. I'll give them the prefix: kBook, kLine, kJournalOnly, kRaw, kUndo, kExpect, kExpectNoRow. The field comments refer to the kinds by name, so they need the same prefix to stay accurate. The enumerators are only used inside this test file, so the rename has no reach beyond it. I could keep compatibility aliases for the old accessor names instead, but that would leave two spellings in the codebase, which is exactly what the sweep is meant to end. A mechanical rename keeps the behaviour identical.

Not every name is changing. `Exec`, `Query` and `QueryRow` keep their casing, and so do `psiUpdateStockE` and `psiReverseStock`. I leave those calls alone and touch only the names that are changing, so the change stays a pure rename. The `[[fallthrough]]` from kLine into kJournalOnly must survive, and so must the shared case body for kExpect and kExpectNoRow with its `s.kind == Step::kExpectNoRow` check. I also need to update every factory function's brace initializer so `book`, `in`, `out`, `ret`, `journal_only`, `raw`, `undo`, `expect` and `no_row` build steps with the new enumerators.

Edge cases are mostly about missing a site. A leftover `Double(1)` or `Int(0)` will fail to compile, which is easy to catch. Mixing up `get_text` by column name and by index is the other risk, and the EXPLAIN helper uses the named form "detail". The BaseUnits assertions have to keep their exact values: 3×12 gives 36, 60/12 gives 5, and a factor of zero or below leaves the value unchanged, as in (-2, -4) giving -2 and (30, -2) giving 30. Only the function names change there. Other test files and production code are part of the same sweep, and I should grep for any remaining camelCase callers, particularly of `baseQuantity` and `writeJournal`.

No new tests are needed. The existing ones are the check that the rename preserved behaviour. The ledger cases should still show the same quantity and cost after undo and replay, undo should still leave zero journal rows, the two pairs should still read {10, 2} and {4, 1}, and the index and base-unit tests should pass unchanged. The fact that the file compiles at all confirms the new accessor and transaction names exist on the types it uses.